Every fixation click rebuilds a full-size image from scratch: `fixdepimage` returns a freshly allocated double array each time, and the per-pixel lookup passes run on one thread. For a window that re-renders click after click at full HD, the repeated image-sized allocation and the serial pixel loops are avoidable cost. I want a form of `fixdepimage` that writes into an array the caller already holds, keeping its storage when the size and plane count match. The results must be identical to the returning form, and existing callers and error messages must be unaffected.

Today `fixdepimage` picks `fixdepimage3` for images with more than one plane and `fixdepimage1` otherwise. Each builds a new `ArrayD` of rows by cols by planes, renders each plane through `squared_plane`, `render_plane` and `to_display`, and returns it. The two functions repeat the same steps apart from the plane-count check and how many planes they loop over. The colour path relies on a freshly made array to leave planes beyond the third at 0.

There are two costs. The first is the allocation of a large double image on every click, which a caller that keeps its last result has no way to avoid. The second is that the 8-bit lookup in `squared_plane` and the display lookup in `to_display` walk every pixel on one thread, even though each output element depends only on its own input element.

I will fold the shared work into one internal helper, `render_planes`, that takes the number of planes to render (1 or 3) and an output array. It runs the same checks with the same messages. If the output does not have the result's rows, cols and planes, it replaces it. Otherwise it keeps the storage and zeroes the planes past the rendered ones, because a reused array may hold anything there. I first assign an empty array and then the new one, so the old buffer is freed before the new one is allocated and the peak stays at one image. `fixdepimage1`, `fixdepimage3` and the returning `fixdepimage` become thin wrappers over the helper, and the new overload is the public entry point. Adding an out-parameter to both `fixdepimage1` and `fixdepimage3` would duplicate the size logic. The existing dispatch rule stays as it is: more than one plane means the colour path, so a two-plane image still gets the three-plane error.

The checks run before the output is touched, so an error about plane counts leaves the caller's array as it was. If the engine fails partway, the array may hold a partial result, and the header comment says so. The fill of the trailing planes starts at `nplanes * sx * sy`. With one plane and a matching array that range is empty, since np is 1.

For the pixel loops I will use `parallel_for` from the toolkit with a grain of 1 << 18 pixels, so small images stay effectively serial. I still need to confirm that its signature is count, a callback taking a begin/end range, and grain. The workers write disjoint ranges through raw pointers and read tables that are only read: the local `lut` in `squared_plane` and the shared `display_lut`. The non-8-bit branch of `squared_plane` stays serial, and `render_plane` is out of scope here.

A test should render the same image and fixation once through the returning form and once into a reused array, and require equal results. It should cover a mismatched array, such as gray into a colour-sized array and the reverse, which must be resized. It should also cover a matching four-plane array prefilled with nonzeros, whose fourth plane must come back 0. The error cases should keep their messages and leave the passed array unchanged. Benchmarks for the reused colour click and for a gray click sit beside the existing colour one to measure the effect.